When a band group of the spectrogram has a silent column (log power of -inf, past the last sound file or in a window the reader could not fill), its acoustic speed should be "no value". Today the speed calculation keeps its own bookkeeping to spot such groups and mark them separately, apart from the rule that turns energy into speed. I want one place to decide that a non-finite energy gives no speed value. Outputs must stay as they are: such groups get no speed and a band energy of 0.

Right now calcSpeed adds 0.1 times columns 8 to 15 of each column into bandEnergy for its group. After each column it checks whether the running sum is still finite and sets a per-group silent flag if not. It then zeroes bandEnergy for flagged groups. If speeds is non-null, it takes columnCount / kBandColumns groups, capped at kSpectBandGroups and kAcouSpeedCount, calls setNoSound for silent groups and storeSpeedValue with bandEnergy times 1.6 for the rest. So the "silent means no value" rule sits here and not in the speed law. Any other caller of storeSpeedValue would have to copy it.

The flag array adds nothing. Once a term is -inf the sum stays non-finite, because adding finite terms keeps -inf and adding +inf gives NaN. So checking the final energy is enough. I plan to pass the raw energy times 1.6 to storeSpeedValue for every complete group. The speed law then has to map a non-finite input to no value. I still need to confirm that storeSpeedValue does this, or make it do so, before this works. After the speeds are stored, I reset any non-finite bandEnergy entry to 0. The zeroing has to come after the speeds, or the non-finite value would never reach the speed law. The reset also has to run when speeds is null, as it does today. Whether setNoSound still has other callers needs a look.

A test should cover several things. A spectrogram with a -inf column in one group gives no speed value for that group and 0 in its bandEnergy. Neighbouring groups keep their normal values. A trailing partial group still produces no speed entry. Calling with a null speeds still clears non-finite energies.